The surface code that lights panel LEDs carries its own small "get the current LED manager, skip if there is none, set the state" helper, and the selected-channel code writes the same logic inline. The console is about to gain a selected send (AUX) bus, so that AUX select keys reach the bus they choose, and that will need to drive LEDs the same way. I want one shared way for surface code to show an LED on, off or blinking. It must behave exactly as today, including doing nothing when no LED manager exists yet. The test helper that records LED states should also be shared between suites.

Right now the direct-switch handler file keeps `ShowLedState` and `ShowLedOn` in an anonymous namespace. Between them they fetch `GetCurrentLEDManager()`, return quietly on null, and map a bool to `CHMILEDManager::kOn`/`kOff`. The dir-switch, grab-key and solo-clear handlers call these. Solo clear passes `kBlink` directly. `CUISelectedCh::ToggleMode` repeats the same null-checked `SetState` inline for `kModeLed`. The selected send bus I am adding will need the same thing a third time, so the helper needs to live where all of them can include it.

I'll put it in its own small surface header under a `ui_led` namespace, with `Show(led, state)` and `ShowOn(led, bool)`. I considered two other homes. One is a protected member on a handler base class, but that would tie the helper to that base. The other is exporting the helpers from the dir-switch header, but that would tie the selection classes to the direct switches. A free-function header keeps the coupling small. Solo clear still names `CHMILEDManager::kBlink`, so the new header probably has to pull in `CHMILEDManager.h`; I need to confirm that.

The null-manager case must stay a silent no-op. `CUIGrabKeyHandler`'s constructor sets its LED during construction, and selection objects may act before the LED manager is current. I'm also moving selection construction into its own build step ahead of the screen toolkit and surface, so that the sub display's alert drawers are the drawers built last. It gets torn down after them in the destructor, and `initSelection` starts both the channel and the AUX selection. The recording LED manager, `CRecLeds`, moves out of the dir-switch test into the shared surface fixture so other suites can check LED output. The existing dir-switch expectations should pass unchanged. A test should pin that the selected-channel mode toggle records on, then off, for `kModeLed`. The emulator system test should check that AUX 3's select key moves the selected send bus from 0 to 2.